When a worker from a process that has already ended queues more work, whether on the main queue, the run loop, a global or serial queue, or after a delay, that work is dropped on the spot. Whatever the block captured is then destroyed on the worker thread. Those captures are often main-thread objects such as screens, managers' last references and views, so they end up destroyed on the wrong thread. The work should still never run, but everything it holds should be let go of on the main thread.

Today `RunLoop::Impl::insert` captures the task into an `OwnedTask`. If `isDropped()` is true, it takes the next sequence number under the mutex and returns, and the item is destroyed right where the call was made. `DispatchQueue::async` and `asyncAfterCurrentItem` return in the same way. A worker that outlives its process is exactly the code that reaches these paths, so the block's captures die on that worker thread. The point of handing objects to the main queue is to get them back to the main thread, so destroying them on the worker defeats that.

I'll add a `releaseDroppedTask` helper, declared in a new header and shared by the run loop and the queues. If the task is empty or we are already on the main thread, the helper simply returns, and the item is destroyed in place. Otherwise it posts a closure to `RunLoop::main()` that owns the owner and the task, and that closure clears the task under `Process::Scope(owner)`. The captures are then destroyed with their own process current, which matches what `end` does when it drops work. The post itself has to happen under `Process::Scope(nullptr)`. If it didn't, the post would capture the ended process and be dropped again, looping back into the helper.

In `insert` I take this path only off the main thread, and I skip storing the item. On the main thread I keep the old early return, with a note that the item is let go of once the lock is released, so the destructor never runs while the mutex is held. The returned id stays unknown, so cancelling it is still harmless. The comment in the process header needs updating too. The test should cover each queue kind plus the delayed main queue and pin three things: the block never ran, its last reference was released on the main thread, and the process current at that moment was the application's.